When the puzzle site refuses an upload, the publish window only says "Error during upload puzzle. Check your connection." That sends users off checking their network when the site actually rejected something they can fix, such as overlong tags. The window should also show the site's own one-line reason.

Today a refused upload, for example a 400 answer whose body starts with "Error: " and gives a reason, ends in the same generic connection message as a dropped link. The reason the site sends is thrown away. The parsing belongs with the rest of the answer handling, probably as UploadAnswer::refusalReason. It should keep only the first line, replace control characters with '?', and cut long text at 200 characters plus an ellipsis. It should return nothing for error pages, addresses, or an empty reason. The publish window then appends "The site says: …" on a second line only when a reason exists, so nothing else changes for other failures.

The window test should run a capture server that answers 400 with a refusal body. It should publish with a tag, then check that the window shows exactly one message: the usual text, a newline, and the trimmed reason. It should also check that PBCopy stays disabled, since nothing was published.